Every SQL call from the page goes through one worker thread, so a slow statement on one database holds up every other database. The answer-size cap is also not configurable. Large calls have no way to be read off the front path either. Statements on each database should still run in the order they were called, but one database must no longer stall another. The cap should be settable per service, so tests and callers can use a smaller limit.

Today SqlService keeps a map of loaded SqliteDatabase objects that only worker_ touches, and worker_ is a single-thread Executor. That keeps statement order correct but ties every database together. Any long query, or an oversized answer being checked, blocks all other databases. I want a small front executor, front_, that takes each call in arrival order and passes it straight to a lane owned by its database. Each lane is its own single-thread Executor named "sql-db" and owns the SqliteDatabase it touches. Order within one database is kept, and across databases there is no waiting. The obvious other option is a shared thread pool, but that would lose per-database ordering unless I added locking around each database. A thread per lane is simpler. front_ owns lanes_ and never runs a statement, so it can't block. Closing everything has to go through close_all, which reaches every lane. run now takes the lane and the db name.

The constructor gains a SqliteLimits argument, defaulting to {}, so tests can build a service with a 1 MiB cap. I also implement call_later, so the router can hand over large argument reads and the reading happens off the router's path. Tests should pin down several things. Oversized answers, including the new 300000000-byte zeroblob and its TEXT cast, must be refused with the new cap message. An answer just under the cap must come back whole. I also want a test showing that a slow query on one database doesn't delay another.